The map window has no way to jump to a given place. Users know a longitude and latitude, or a grid cell, and want to type it in and be taken there. The command line already accepts points in the forms "LON,LAT" and "col:row". The window should accept the same two forms.

The dialog interface TDialogs is what the window uses for every question it asks the user: colour, file paths, messages and errors. It has nothing for asking for a point. So a "go to" action in the window has no way to ask, and tests have no way to script the answer. I am adding a pure virtual AskPoint that takes the parent widget and the last text entered, which it offers back. It returns the typed text, or nothing when the user cancels.

It returns the raw string instead of a parsed cell. That way the parsing stays in one shared place, probably the point-text code the command line is moving to, and the dialog only collects text. TQtDialogs implements it with a QInputDialog text prompt and trims the result. The scripted test double gains a PointAnswer field to return. Tests should cover three cases: a cancel does nothing, a good point moves the view, and a bad point gives an error.